The turbid media table has two near-identical loops over a box and its tile copies. One measures how far a ray runs inside the box and whether that run lies along a face plane. The other gives the same numbers plus whether the point sits on an edge or corner. Because the slack, tile-shift and one-copy early-exit logic lives in both, a fix to one can silently miss the other. I want a single place that decides run and along, with the run-only callers and the hit-based enters-nothing check giving exactly the same answers they give today.

Right now `run_in_box` and `contact` each fetch the instance's slabs and return -1 for an instance with no box. Each computes `turbid_box_slack`, walks `shifts()` tile copies, tests `turbid_slabs_hold`, and keeps the longest `turbid_slabs_span` along with its `turbid_slabs_along_face`. Each breaks early on `one_copy`, and each reports the run only when it beats the slack, otherwise 0. `run_in_box` passes along back through an optional out-pointer. `contact` also ORs in an edge flag from `turbid_slabs_faces_at(...) >= 2`. The hit-based `enters_nothing` builds a `BoxContact` by hand from `run_in_box` and its out-pointer, then forwards it to the overload that takes a contact.

The duplication is the whole problem. The two loops must agree on which copy wins and when to stop, and nothing enforces that. I'll make `contact` the one implementation and derive the rest from it. The catch is cost: the edge test (`turbid_slabs_faces_at`) is extra work per holding copy, and run-only callers should not pay for it. So `contact` gets an `edges` argument, default true, that gates the faces test. When it is false, edge keeps whatever value the struct initializer gives it and is meaningless, so the comment must say edge is looked at only with edges. `run_in_box` then becomes `contact(..., false).run`. The hit-based `enters_nothing` calls `contact(..., false)` directly and passes the result on, which also removes the hand-built struct.

I considered keeping `run_in_box` as the core and having `contact` call it and then add edges. That would mean a second pass over the copies, or returning more through out-params, which is the same duplication in a different shape. Folding the work into `contact` keeps one loop.

The `along` out-pointer on `run_in_box` goes away. Any caller elsewhere that passed it has to switch to `contact` with edges off and read `.along`. I still need to search the project for such callers, since the only one I know of is `enters_nothing`. Behaviour for the no-box case has to be checked too: `contact` returns its default run of -1, which matches the old -1.

For the slack threshold, the early break, and the rule that along tracks the longest span, the new path uses the same code `contact` already had, so results should match bit for bit.

A test should compare `run_in_box` and `contact(..., false)` against `contact` with edges on, for the same point and direction. It should check that run and along agree for:
- a point inside one copy,
- a point inside overlapping tile copies,
- a point outside every box (run 0),
- an instance without a box (run -1),
- a ray lying along a face.

It should also check that the edge flag with edges on still goes true at a box corner.